When a sheet, settings or language path turns out not to be a regular file, reading it is refused, but the failure reason does not clearly say what the path actually is. Someone who points the tool at a folder, pipe, socket or device should be told plainly that it is "a folder", "a pipe", "a socket" or "a device", so they can fix the path. Sockets should be refused at once and left untouched, just like pipes and devices. The hardened-files test should check that the reason names the kind, not merely that reading fails.

Today OnlyRegularFilesOfSaneSizesAreRead builds a list of special paths. It holds the scratch folder itself and, on Windows, NUL. Elsewhere it adds a fifo and, when mknod succeeds, a character device. For each path it checks several things: IsRegularFile says no, ReadFileBytes fails, the atomic replace refuses, the lock is not held, the settings and language readers find nothing, and the path's type is unchanged. The ReadFileBytes check is only EXPECT_FALSE. The reason text is never looked at, so a vague message would pass. Sockets are not exercised at all, though a Unix socket is just as much a non-regular file that opening may block on or fail oddly with.

I want each special path to carry the word for what it is. I will turn the list into pairs of path and expected phrase and keep the Result from ReadFileBytes. Then I check that its why contains the phrase, printing the text on failure. A substring match leaves the surrounding wording free. It also still fails the check if the read wrongly succeeds, since a success should carry no such phrase. On Windows, NUL should be named "a device". The Windows side seems to report a single device-or-pipe kind through NotRegular, so its message probably has to include "a device". Whether the reading code on each platform already produces these words still needs a look, and that is where any real fix lands.

For the socket, I create an AF_UNIX stream socket and bind it to a path in the scratch folder. sun_path is small, so I copy at most its size minus one characters and leave room for the terminator. A deep scratch path could then be truncated and bind may fail, and socket() itself could fail. So the socket joins the list only when bind returns 0, the same way the device is added only when mknod works, which usually needs privileges. The listener must stay open until the loop ends, so I close it afterwards under the same non-Windows guard. That needs sys/socket.h, sys/un.h and unistd.h. I also brace the mknod branch to match.

Edge cases: the final check that the path's status type is unchanged now also covers the socket, so a replace must not swap it for a file. The loop uses structured bindings over the pairs, with the trace still showing the path. The leading comment should add sockets and say each is refused and named as what it is.

The test should pin down that every kind is refused without blocking. It should check that the reason names "a folder", "a pipe", "a socket" or "a device" as appropriate, and that nothing about the special path changes.